Clicking a folder in the Messages folder tree never changes the message list's columns. In Sent Items and Drafts the list still shows Sender and Date Received, which tell a user nothing about mail they sent or are writing. Those two folders should show whom each mail goes to and when it was sent. Inbox and the other folders should keep showing the sender and the date received. The columns must follow every folder click. A user who has hidden all four of these columns should keep them hidden.

Today FolderTree::SelectFolder binds the delete command and selects the tree node. It tells the lists about the new message folder and refreshes the page when that changed. It never touches the grid's header, so whatever columns were visible stay visible whatever the folder. The message list descriptor also needs a Recipients field, probably offered never by default, so that the column exists to be shown. DateSent presumably already exists there; that still needs a check.

I'll add a small helper in the anonymous namespace and call it at the end of SelectFolder, after the refresh. It decides "outgoing" as Sent Items or Drafts and shows Recipients and DateSent for those, Sender and DateReceived otherwise, via QHeaderView::setSectionHidden. Putting the call outside the SetMessageFolder branch matters: the columns must follow every click, not only the ones that changed the list. If any field's column is unknown (FieldColumn below zero), the fields haven't loaded yet and I bail out rather than hide column −1. If the user has hidden all four columns I leave them alone; that is a deliberate choice to respect the field chooser. It is simpler than remembering per-folder layouts.

A test should click Sent Items, Inbox, then Drafts through the tree's viewport. After each click the visible set among the four fields should be exactly Recipients and DateSent, then Sender and DateReceived, then the outgoing pair again. That pins down that every click, not just the first, re-applies the columns.